The archive fuzz harness builds a const Archive and loads it straight away. That no longer matches how a game starts. The archive must now be opened first: a crash-interrupted set is completed, leftovers are removed, and the directory is locked. The fuzzer should run that same opening, so those paths get fuzzed too.

Today the fuzz target writes the archive files, constructs a const Archive over the directory, loads into a Game, checks the item count, and hands the archive to a Session for start-up. Archive now has an open() step that creates the directory, takes a lock, and finishes or cleans up a half-committed set. Session also holds a non-const Archive&. So the const archive no longer fits, and skipping open() means the fuzzer never reaches the new recovery code. I'll make the archive mutable and call open() before load. If it reports inUse, I'll return a message naming that. This mirrors what the game fuzzer and the soak test now do, and it keeps the bail-out as a reported result instead of a crash.

The fuzz directory is a single static TempDir that every run reuses. That's why I need to check that the lock is released when each Archive goes away. If it isn't, every run after the first would stop at inUse. The comment also needs rewording: the start-up no longer opens anything, it loads again and draws the map and the player over what was loaded.